In the student management window, several commands share the same Alt shortcut letter. &D is on delete, on 留/升级 and on 下载导入模板. &E is on edit and on the 教育部 export. &I is on the student import and on the 导入导出 toolbar button. Pressing one of these letters does not reliably run the command the user means, and keyboard users cannot reach every command. Each command in this window should have its own letter, so that every Alt shortcut leads to exactly one command.

In buildActions the captions carry mnemonics that collide. actDelStudent, actLiuji and actDownloadTemplate all use &D. actEditStudent and actExportStudent both use &E. actImportStudent and the btnIO tool button both use &I. Delete, edit and 留/升级 sit together on tbMain. The IO button opens pmIO, which probably holds the import, export and template actions, so the collisions reach across the toolbar and that menu. When Qt finds two widgets with one mnemonic, it moves focus between them instead of triggering one, so Alt+D does not run delete.

I am keeping the letters that already work: delete on D, edit on E, fast query on F and the card print on P. I am only moving the other colliding entries. 留/升级 goes to L, import to M, export to X, the template download to T and the IO button to R. X for export also matches the export caption in the term score window, which reads (&X), so the same command family shares a letter across screens. Before I settle this, I still need to check actNewStudent's letter and any other captions in this window, so that none of the new letters collide with them. Mnemonics only need to be unique per window, so the term score window using &P for its IO button does not matter here.

A test should gather every mnemonic in the student manage window and assert that none repeats. That covers toolbar actions, the btnIO text and the pmIO menu entries. The test should also pin a few of the exact captions, in the way the upload dialog test checks btnCheck's text, so that later edits cannot quietly reintroduce a duplicate.